Several fixture-driven test files each carry their own copy of the code that parses a case folder's `case.txt` settings and that lists the case folders. The copies have already drifted. The event-file copy does not strip a trailing carriage return from each line, but the frequency/duration and agreement copies do. The copies also read the file through different helpers. The same `case.txt` with Windows line endings can therefore parse differently depending on which suite reads it. I want one shared behaviour that every fixture suite uses, so case settings and case discovery stay consistent and new suites don't add another copy.

Today the event-file test reads `case.txt` with `textfile::readWholeFile`. It splits the text into lines and stores each `key=value` pair on the first `=`, leaving any trailing `\r` in the value. The frequency/duration test does the same through `readBytes` and pops a trailing `\r` first. The agreement test uses `readWholeFile` and also pops the `\r`. Both the event-file and frequency/duration files also define an identical `caseNames()`. It iterates `kCases`, keeps directories, and sorts the names. The duplication is the root cause of the drift: a fix made in one suite never reaches the others.

I'll move both pieces into a shared test-support header, `support/FixtureCases.h`, under the `testsupport` namespace. That is where `ScriptedPlatform` already lives. The reader is `readCaseSettings(path)`. The folder lister is `caseFolderNames(dir)`, which takes the directory as a parameter instead of relying on each file's `kCases`. The shared reader should strip the trailing `\r`, because two of the three suites already depend on that. For the event-file suite this is a small behaviour change, since values from CRLF `case.txt` files no longer end in `\r`. I should check that none of its fixtures relied on that. I'm keeping the gtest name-generator lambda, which swaps `-` for `_`, local to each `INSTANTIATE_TEST_SUITE_P`. It is short, and pulling it out adds little. The agreement test gathers its folders in its own way, so only its settings reader moves over.

The `<sstream>`, `<map>` and `<algorithm>` includes in these files may become partly unused. `std::sort` no longer appears in them, but `std::replace` still does. I'll check each one rather than remove them blindly. The helper itself deserves a direct test. It should cover a `case.txt` with CRLF endings, a value that contains `=`, and a line with no `=`, which should be skipped. It should also check that `caseFolderNames` returns only directories, in sorted order.